Some sources in the project are not laid out the way the formatter lays them out: one-line function bodies, hand-aligned comments and unsorted includes. The whole tree should match the formatter's output, so formatting checks pass cleanly and real edits aren't buried in whitespace noise.

In this message-box helper file, windowTitle() and enableTestMode() are each written as a one-line body on the same line as the signature. The neighbouring functions, such as ask() and question(), already put the body in braces on lines of their own. The formatter's settings probably allow empty functions on one line but not one-statement ones. That fits with the other files, where empty Form1::open* stubs collapse to "{}" while these two short bodies get expanded. So I reflow both functions to the braced, multi-line form and leave what they do alone: windowTitle() still returns "till", and enableTestMode() still sets g_testMode.

The same run also touches other files. It realigns trailing comments in the tests, rewraps the QTest::newRow chains and the Names array, and sorts the include of platform/controls.h. Every change is layout only, so the build and the existing tests are the check. No new test is needed. What should hold afterwards is that running the formatter again leaves these files unchanged.